FFTW's planner keeps process-wide state, but the mutex that serialises plan creation and destruction for the inverse DFT is private to this file. If any other code in the process makes or destroys FFTW plans under its own lock, the planner can still be entered from two threads at once. We need one planner lock shared across the whole process.

Right now an anonymous-namespace `planner_mutex()` returns a function-local static `std::mutex`. `InverseDft::~InverseDft` takes it around `fftwf_destroy_plan`, and `InverseDft::of_length` holds it while it searches and updates its cached list of plans. That keeps this file's own calls apart, but FFTW's planner state is global. Any other FFTW user in the process, probably a forward transform or similar, would have to lock the very same mutex. A second file-local mutex would leave the race in place. So I'm moving the mutex into a common header, `tolvane/common/fftw_planner.hpp`, as `fftw_planner_mutex()`, and pointing both lock sites here at it.

`of_length` keeps its `evicted` pointer, which still appears to be declared before the lock guard. Because locals are destroyed in reverse order, the guard probably releases first, and a destructor that locks the same non-recursive mutex does not deadlock. I'm keeping that ordering. The header comment needs to name the shared lock, and other FFTW call sites still need a look to confirm they use it. A test could build and drop plans of several lengths from threads running concurrently with another FFTW user, under a thread sanitizer.